Vibrato, auto-vibrato and linear-period frequency conversion recompute the same sine and power-of-two values with the exact math routines on every tick. These are costly and their inputs come from small ranges. Repeated values should be reused, but they must stay bit-for-bit identical to what the math functions return, so playback does not change.

Today `auto_vibrato_wave` calls `math_sin(auto_vibrato_sine_argument(phase))` for the sine shape. `channel_vibrato` calls `math_sin(vibrato_sine_argument(position))` on the channel's vibrato position. The linear branch of `voice_frequency` calls `math_pow(2.0, steps / LINEAR_PERIODS_PER_OCTAVE)`. The inputs are small integers: a vibrato position, a phase, a step count clamped by the `POWER_STEPS_HIGHEST` checks. So the same handful of values is computed again and again. I plan to put kept lookups behind `vibrato_sine` and `auto_vibrato_sine`, and call them here in place of the direct `math_sin` calls. `channel_vibrato` then passes `channel->vibrato_position` straight in. The rounding and scaling by 64 and 256 stay as they are.

The lookup has to return exactly the function's own bits, not a table built from some nearby formula. That holds on the first call and on later ones, and for inputs outside the kept range, which should still fall back to the real computation. A zero sine result is kept like any other value. In `voice_frequency` I'll assert that `LINEAR_PERIODS_PER_OCTAVE` is 768, because the step lookup assumes that divisor. The test should compare bit patterns across the whole range, plus a few values past each end, and run it twice.